The combo box knows only two styles, drop-down and drop-down list, so forms that use the simple or owner-draw styles cannot be expressed. Those styles are wanted, with simple behaving as an editable combo and the owner-draw ones as pick-only lists. Switching style back and forth must leave the control in a sane state: each typed key should still raise exactly one change notification, and setting text on a pick-only style should still select a matching item.

Today SetStyle calls setEditable(s == csDropDown). Whenever a line edit exists afterwards, it sets the font and connects textEdited to Change. With csSimple added, that test would wrongly make it non-editable. Simply widening the test to csDropDown or csSimple opens a second problem. Going from csDropDown to csSimple keeps the combo editable, so the same line edit probably survives, and connecting it again would fire Change twice per keystroke. I therefore compute whether the new style is editable and return early, after recording style_, when that matches isEditable(). Only a real switch between editable and pick-only then touches the widget and connects a fresh edit. The constructor and SetStyle both need the font-and-connect step, so I move it into one private helper declared in the header.

SetText currently branches on style_ == csDropDownList. With three pick-only styles, asking whether there is a line edit is the more direct test and cannot drift from the style list. The enum grows to csDropDown, csSimple, csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable. A test should go from drop-down to drop-down list, back to drop-down, then to simple. It should then type one key and expect the change count to rise by exactly one, which pins both the reconnect and the no-duplicate guard.